Building the list model's date-and-time index is slower than it should be. For every row, it hashes that row's date and time texts again, even though the list reader already hashed each distinct text's bytes while reading the file. A large list repeats the same few dates and times many times. Each distinct text should be hashed once, and the index and its look-ups should still agree.

Today `ReminderListModel::keyOf` runs `qHashMulti` with the global seed over a row's date and time texts for every row. The reader's `SharedTexts` table already hashes each text's bytes with `qHash` and the same seed, and then discards that hash. I want `ReminderRows` to store a 32-bit hash beside each text in its own vector. The vector has to be reserved alongside the texts and set both on push and on reuse of a freed slot. Slot 0, the empty text, gets the hash of empty bytes. With that in place, a row's key can be built from two stored hashes, the date's in the high half and the time's in the low half, so the key and the `QHash` type widen to 64 bits. A look-up by texts must give the same key, so `hashOf(QStringView)` encodes to UTF-8 in a buffer of three bytes per UTF-16 unit, kept on the stack for short texts, and hashes those bytes.

The UTF-8 reader can pass on the bytes' hash unchanged, because the text was decoded from exactly those bytes. A reader for another encoding has to rehash the decoded text. I still need to confirm that columns 1 and 2 hold the texts that `detail(row, 0)` and `detail(row, 1)` returned. Tests should check that the key built from texts equals the key built from a row, for lists read from UTF-8 and from non-UTF-8 files, and after freed text slots are reused.